The parameters dialog accepts a time step that is not a number. If "Принять" is pressed while the «Шаг расчета, с» field holds something like "0,2x", the dialog closes and the typed text is silently replaced. It should instead refuse the text, say which field is wrong and why, and stay open with the text as typed. A second problem is the instability message, which advises halving the step. Halving 0.5 s gives a value the one-decimal field cannot take, so the advice should name a step the dialog can actually hold.

Right now BitBtn2 is connected straight to QDialog::accept. Nothing checks CurrencyDt before the dialog closes, so whatever NumericEdit does with unparsable text becomes the accepted step. I want "Принять" to go through a slot of its own. That slot asks CurrencyDt->HasValidText(). If the answer is no, it reports "Поле «Шаг расчета, с»: …" followed by TextProblem(), puts focus back on the field and returns without accepting. By default the report is a QMessageBox::warning. A modal box would block the test, so I add a message handler that the test can swap in. Overriding exec or mocking the widget would be heavier than that.

For the test, I set up a model, type "0,2x" and click BitBtn2. I expect exactly one message naming «Шаг расчета, с», the dialog still visible, and the text unchanged. Then I type "0,25" and click again. I expect no new message and the dialog Accepted. The value should be 0.3, because the field keeps one decimal. That pins down how rounding behaves on acceptance.

The unstable-run message in TSolveThread::run passes dt to UnstableRunMessage, which advises half of it. For dt = 0.5 that is 0.25, which the dialog would round back to 0.3. I compute the half step floored to one decimal. If that floor comes out at 0, as with very small steps, I fall back to the plain half. I pass this through a new advisedDt parameter that defaults to 0, meaning half of dt, so other callers keep working. The unstable-run test then checks for "0.2 с вместо 0.5 с" and also accepts a comma decimal, because how the number is written probably depends on the locale.